The multi-threaded throughput benchmark compares the library on one robot, with 4, 16 and 64 threads, only against a single raw connection that keeps as many requests in flight. That baseline never wakes a thread per reply, so the gap it reports mixes the library's own overhead with the cost that any client sharing one connection among blocking threads must pay. I want a second raw baseline in the same run and the same alternating blocks: one connection shared by that many threads, each waiting for its own reply. It should be reported next to the library's rate, and its ratio to the pipelined baseline should be reported too.

Right now the header has a blocking client, which can optionally poll first, and `pipelined`. `pipelined` uses one connection with a fixed number of requests outstanding and reports requests answered per second, or 0 when the connection fails. `RawClient` wraps one socket with `send` and `readReply`. Nothing in the header models the library's real calling pattern at these thread counts, where many threads each block on their own reply over one shared connection. So `raw_rps_N` overstates what the library could reach, because the pipelined side never pays for a context switch per reply.

I'll add `shared(address, port, threads, duration, write, firstId)`. It keeps the same shape and failure convention as `pipelined`, so the benchmark can call it the same way and count a result of 0 or less as a failure. Request ids go out as `firstId + seq*threads + t`. The reader can then map any reply back to its thread with `(id - firstId) % threads` without a lookup table. It skips replies without an `"id":` field and ids below `firstId`. Each thread gets one 64-byte-aligned slot holding a 32-bit word: 0 means waiting, 1 means replied, 2 means the connection failed. One reader thread sets the word and issues a `FUTEX_WAKE_PRIVATE` for a single waiter. I considered a condition variable per thread, or one shared condvar. Both add locking, and a shared condvar can wake threads that have nothing to read. A raw futex is closer to "the least a client needs", and that is the point of a baseline. Sends are serialized with a mutex, so the bytes of one request never interleave with another's. That needs `<linux/futex.h>`, `<sys/syscall.h>` and the threading headers.

Shutdown is the tricky part. The callers loop until `stop` is set after `sleep_for(duration)`. Each caller can still be waiting for a reply already in flight, and the reader keeps delivering it, so the callers finish and join first. After that the reader is still blocked in `readReply`. So I'm adding `RawClient::shutDown()`, which calls `shutdown(fd_, SHUT_RDWR)` so that read returns. The reader then falls out of its loop and sets every slot to 2, which also releases any caller still stuck if the connection died mid-run. Elapsed time is measured right after the callers join, before the reader is torn down.

For failures: a caller that leaves its loop while `stop` is still false has either failed a send or seen a 2. It sets `failed`, and the whole result becomes 0, matching `pipelined`. The futex wait uses an expected value of 0 inside a load loop, so spurious wakeups and a store that races ahead of the wait are both handled. The caller resets its word to 0 before sending again. The reader only writes that slot once the reply to that send arrives, so this is safe as long as the server answers each id once. A zero or negative `threads` returns 0 right away. The connection check runs before any threads start, so an early return leaks nothing.

In the benchmark, `Row` gets a `sharedRate`. Each round runs `shared` after the pipelined block, using `writeGetRequest` and a fresh `pipelinedId` range, advanced by 100,000,000 per run so the ids stay distinct. The output gains `shared_rps_N`, `shared_ratio_N` (library over shared) and `shared_over_pipelined_N`, which isolates the cost of a wakeup per reply. The header comment at the top of the benchmark should describe the new column.

To check it, I'll run the benchmark and confirm there are no failures at 4, 16 and 64 threads. The run must end promptly rather than hang on the reader join. The shared rate should sit at or below the pipelined rate, and the program must report a failure if the server goes away partway through a block.